Several related writes to the database, such as saving an alternative's entry windows row by row, cannot be made all-or-nothing today. A failure partway leaves the table half-written. Callers need a way to group writes so that they are kept or dropped together, with an automatic rollback if the group is abandoned.

Right now every write through the connection's database stands on its own. When a sequence of row writes fails midway, the earlier rows stay written. The entry-record writer is the likely case: it stores several windows into rows and reports only a single false. Raw transaction(), commit() and rollback() calls scattered across callers would be easy to get wrong on early returns. So I want a small scope-bound class in the header, next to the recordset types. Its constructor starts a transaction on the ConexaoPtr and records whether that succeeded. Its destructor rolls back anything that is still open. Confirmar commits, and if the commit fails it rolls back and returns false.

The edge cases are these. A null connection, or a transaction() that fails (for example because another one is already open, since they do not nest), leaves Iniciada false. In that state Confirmar returns false and Desfazer does nothing. Once Confirmar or Desfazer has run, the destructor must not roll back a second time. Copying is deleted so that two objects never end the same transaction. Tests should check three things: rows written and then dropped without Confirmar are gone, rows are kept after Confirmar, and a nested start reports Iniciada false.